A forum's kept description is refreshed and written back as an ordinary text file. Other per-forum files (passphrase, credentials, drafts, hash records, fetched descriptions) are moving to private storage, and a refreshed description should be kept the same way. It should also be compared against the existing stored copy correctly.

Right now refreshKeptDescription fetches the description for the forum and hash. It returns false when nothing was fetched, when the RTF is empty, or when it matches what readTextFile returns for the path. Otherwise it writes the RTF with writeTextFile and returns whether that write succeeded. The fetch path in ForumsController already stores the description through the private-file writer. So once a file is written privately, readTextFile here probably no longer gives the plain RTF back. The comparison would then always differ, and the refresh would rewrite the file in plain form, undoing the private storage.

I'll switch the read to readPrivateTextFile and the write to writePrivateFile, and include storage/privatefile.h. The other call sites take the same approach. I'm not passing a read flag here. An unreadable file should probably just count as differing and get rewritten, since the description is fetched fresh anyway. That behaviour still needs a look against how readPrivateTextFile reports failure. A test should write a description privately, refresh it with identical content, and expect false with the file untouched. It should then refresh with new content and expect true, with the file readable through the private reader.